The sort view controller builds and runs its horizontal channel bar inline: it lays out the strip, creates the channel buttons, tracks which one is highlighted, and scrolls the strip so the current channel stays visible. That bookkeeping is spread across several unrelated handlers and copied almost line for line, so any change to how the bar highlights or scrolls has to be made in three places and can easily drift. Pull the channel bar out into its own piece with a small, clear interface. The screen should look and behave exactly as it does today.

Right now createBtnWithArray does all the bar work itself. It creates a ScrollView at frame(0, 64, w, 30) with a translucent grey background and computes m_barGap as a quarter of the width left after 300 points. It sets the content size from that gap, then makes one Button per channel, up to kMaxChannels. Each button is tagged kButtonTag + i and wired through a QPointer guard to selectWhichhClcik. Button 0 starts selected and is stored in m_lastSecondIndexBtn. The controller then keeps m_btnScrollView, m_lastSecondIndexBtn, m_secondIndexBtn and m_barGap as loose members. channelButton finds a button again by looking up its tag inside the scroll view.

The real problem is the copying. Three places move the highlight by hand: selectWhichhClcik on a tap, scrollViewDidEndDecelerating after a page swipe, and menuRowTapped from the drawer. Each one clears the old button, sets the new one, and updates m_lastSecondIndexBtn. Two of them also work out the strip offset as (i - 2) * (m_barGap + 100), which means they depend on layout numbers that only createBtnWithArray should know. m_secondIndexBtn is only used as a temporary inside the swipe handler.

I'll move all of this into a ChannelBar value member, m_bar. It owns the scroll view, the buttons, the gap and the current selection. It exposes create, view, button, select (for a button that was tapped), mark (for an index) and reveal (scroll the strip to an index, with or without animation). I could have kept it inside the controller as a few private helper methods. That would remove the copies but leave the layout numbers and the selection pointer mixed in with the controller's own state. A separate type keeps them together. The header already shows how tangled the fields have become. The click callback now receives a Button* directly. The bar probably keeps the per-button guard that the controller used to hold, but I need to check that. Building m_totalDictionary stays in the controller, since it is page data and not part of the bar. It becomes a plain loop over QString::number(i), which produces the same keys as the old special case for "0".

I want to keep behaviour exactly the same, including the quirks. The swipe handler still scrolls the strip only when i >= 2, and with animation. The drawer path still scrolls only when i >= 3, and without animation. I'll move both conditions over as they are and not merge them here. Button 0 must still start selected inside create. select must still do nothing when the tapped button is already the current one. mark must cope with an index that has no button, because the old code checked for a null channelButton result before using it.

A few other places still touch the bar. The destructor clears the delegate through m_bar.view(). loadAllUIWithAdver places the paging view one point below m_bar.view()'s bottom edge, or at 94 if there is no bar. btnScrollView() in the header now returns m_bar.view(), so outside callers keep the same ScrollView pointer. The header loses the four old members and gains the include for the new type.

Tests should check these things. After creation, channelButton(0) is selected and the others are not. Tapping a different button moves the highlight. A page swipe to index i selects channelButton(i), and for i at 2 or more it sets the strip offset to the same value the old formula gave. A drawer row tap does the same with the i >= 3 threshold. btnScrollView() still returns the bar's own view, and the paging view's top edge still follows the bar's geometry.